A changed-only upload of a gallery now sends files into sub-folders of the target, such as images in an "album_img" folder. Today only the target folder's own listing is fetched, so those files never match the server's contents. They are all re-sent every time even when nothing changed. Changed-only should recognise unchanged files inside the gallery's sub-folders too.

At present `ChangedFiles::fetch()` reads the previous manifest and then issues a single LIST with no arguments. `onDirList` stores each listed name exactly as it arrives in `m_listed`. A gallery file whose remote name is "album_img/one-400.jpg" can therefore never be found there, and `unchanged` probably treats it as missing and sends it again. I let `fetch` take the sub-folders the plan's site files lead into, which `UploadPlan::siteFolders()` supplies. It defaults to an empty list so existing callers keep working. I pull the listing step out into a private `list(subFolder)`, which passes the folder as the LIST argument. A `m_listPrefix` member holds "folder/" while that listing runs, so entries land in `m_listed` under the same slash-joined name the plan uses.

The root listing still goes first with an empty prefix. Each listing waits until complete, so the prefix never mixes between folders. When the manifest is unreadable, nothing is listed, as before. A test should pin down that a file listed under a sub-folder counts as unchanged under its prefixed remote name, and that root files still count as unchanged without a prefix.